The fault simulator never exercises the clock. Devices answer a status request with an all-zero block, setting the date and time is ignored, and the host never asks for a sync. So nothing checks that the library reads a device's clock back correctly. We suspect it turns the device's clock into a timestamp using the host's local zone, which would be wrong on any machine not set to UTC and is unclear inside a daylight-saving gap.

I want the simulator to drive clock syncs and to fail a run whenever the clock a sync reports differs from the device's clock read as UTC. It should also have a fault that runs the host in a non-UTC zone with daylight saving, selectable as `--on clock-zone`. Runs must stay reproducible whatever zone the machine running them is set to.

Today the simulated device answers CMD_GET_DEVICE_STATUS with thirty zero bytes. It has no case for CMD_SET_DATE_TIME. nextAction only ever hands out DATA_TRANSFER, CONTROL, CALIBRATION, SLEEP or EXIT, and onEvent has no branch for EV_SYNC_DONE. So the sync path of the library is never reached, and whatever it does with the device time goes unchecked. The process's time zone is whatever the environment gives. A run that depended on it would differ from machine to machine.

The likely fault is in the library. It probably unpacks the device's date fields and runs them through a local-time conversion such as mktime, so the epoch it reports is shifted by the host's offset. Inside a spring-forward gap the conversion normalises a time that does not exist. I still need to confirm this in the library itself. The simulator's job is to expose the fault, not to fix it.

I give each Device a six-byte clock (year minus 2000, month, day, hour, minute, second), starting at 2024-05-17 13:45:30. The status answer carries it packed into one 32-bit field: year<<26, month<<22, day<<17, hour<<12, minute<<6, second. It goes after twelve leading zero bytes through putLE, and the answer is then padded to thirty. At the same moment the device records reportedEpoch, worked out with timegm. That makes the expected value independent of TZ. Using mktime here would just copy the suspected bug into the oracle. A seven-byte CMD_SET_DATE_TIME overwrites the clock, so the next status answer reports the clock the host wrote. When EV_SYNC_DONE arrives for the device currently linked, I compare the payload's deviceTime with reportedEpoch and report the difference in seconds.

To reach the path at all, EV_DEVICE_ADDED draws a 30% chance that the first action is SYNC, ahead of the transfers. The new fault row, clock-zone, is 10% and marked failing, so it stays off unless --all or --on names it. When a run draws it, I set TZ to a CET/CEST rule and call tzset. Each device then has a 50% chance of starting at 2024-03-31 02:30:00, which does not exist in that zone. TZ goes back to UTC after check(). main also sets TZ to UTC once at start-up, so every other row behaves the same on any machine. Changing the zone per run, instead of per process, keeps the row's draw tied to the seed like every other fault.

The compare only fires when dinText(dev->din) matches the event's DIN. A stale or foreign event therefore won't be blamed on the wrong device. Because the clock can be rewritten by SET_DATE_TIME, reportedEpoch must track the most recent status answer, not the initial clock. I rename the per-device control map to keepOnline, because CONTROL now sits beside SYNC and the old name read as if it covered both. A formatting pass tidies the rest of the file along the way.

A test should pin down three things. With the new row on, today's library should yield "clock of … read back off by N s" violations, which should vanish once the conversion treats the clock as UTC. The gap clock must read back exactly, not an hour off. Ordinary runs, now including syncs under UTC, must produce no clock violation. A given seed must give the same result whatever TZ the machine running the simulator has.